A detail page keeps a reference to the main window's dialog units, but those units are only a local of the window's set-up. Any later use reads a destroyed object, so placement can go wrong or crash. Pages should stay valid for the window's whole lifetime.

DetailPage stores `const DialogUnits& m_units`, bound to whatever the constructor is handed. The comment I am adding explains the problem: the window's units are a local of its set-up. Once set-up returns, the reference dangles. Place converts layout rectangles through m_units, and the protected Units() hands the same reference to subclasses. Any call after set-up, from a page or a subclass, reads freed memory. The window could instead keep the units as a member, but that ties every page to the window's layout. A DialogUnits value is probably small, so I make the page hold its own const copy.

A by-value member needs the full type, so the header includes ui/DialogUnits.h instead of forward-declaring it, and the source file drops its own include. I remove Units(). I still need to check that no subclass calls it. Place builds its rectangle through m_units.Rect instead of four separate X/Y calls. I need to confirm that Rect scales x and width horizontally, and y and height vertically, just as before. A test should build a page from units that go out of scope, then call Place and check the control's size and position in client pixels.